The main-window screenshot test saves one picture in Arabic and one in English but checks nothing about what they show. A picture could come out with the tabs and menus on the wrong side, or be taken before the language switch has been painted, and the test would still pass. The test should confirm the picture content before saving. In Arabic the first tab and the first menu should sit at the right end and the first tab should read "مبيعات". In English they should sit at the left, the first tab should read "&Sale", and the two pictures should differ.

Right now the test starts the program, resizes the window to 1100 by 700 and saves `grab()` straight to main_window_ar.png. It then calls `SetMyArabic(false)`, saves main_window_en.png, and only afterwards compares `layoutDirection()` to `Qt::LeftToRight`. Nothing ties the saved images to the layout they should show. Also, no events are processed between the resize or the language switch and the grab, so the capture may reflect a layout that has not settled.

My plan is to call `QApplication::processEvents()` before each grab. Then I locate the first tab and the first menu in window coordinates. For the tab I map `TNote->tabBar()->tabRect(0).center()` into the window. For the menu bar I map `actionGeometry` of its first action. I compare the x of each against half the window width. Arabic uses `ArabMenu` and English uses `EngMenu`, since the window swaps menu bars by language. Checking positions is more direct than trusting `layoutDirection()` alone, because a widget can carry the right direction yet still be drawn unmirrored. I also pin the first tab text in each language, so the English check sees the caption actually change. I use the literal "&Sale" because the mnemonic marker is part of `tabText`.

I grab to a `QImage` once per language and save that same image, so the checks and the file agree. For Arabic I also compare the image size to the window size. Then I require the English image to differ from the Arabic one, which catches a grab taken before the repaint. The tab bar's font may shrink elsewhere to fit the width, but that does not move the first tab's side. The test needs `QMenuBar` and `QTabBar` includes.